Encoding index records is a hot path when building the index, yet every record goes through an out-of-line call that the compiler cannot inline across translation units. Record encoding should cost no more than the byte stores it performs, with the on-disk layout left unchanged.

Right now EncodeRecord is only declared in the header and defined in the source file next to NameHash and DecodeRecord. Callers in other translation units therefore pay a real function call per record for what is seven fixed stores into a 32-byte slot. Those are parent, hash, nameLength, the type byte, a zero pad at offset 15, inode and rowOffset. The header already defines EncodeRowFixed inline for the same reason, so I follow that pattern. I move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. Put64/Put32/Put16 must already be visible in the header, and EncodeRowFixed probably relies on them too. I leave DecodeRecord out of line for now.

The byte layout must stay identical, including the zeroed byte 15. A round-trip test should pin that down: EncodeRecord then DecodeRecord returns equal fields, and the padding byte is zero. I also touch the SortKeys comment to say more plainly that only crowded buckets fall back to std::sort.